Controls never report the end of a drag. A handler hooked to OnEndDrag never runs, so a window that relies on dragging across an image does nothing when the user drags. An example is the new diffraction window. A left-button press and release some distance apart should end a drag and say whether it finished over the control. A plain click should not count.

Right now user_mouse_down and user_mouse_up store mouse_x_ and mouse_y_ and fire OnMouseDown and OnMouseUp, and user_mouse_up also pops up the popup menu on a right release. There is a user_end_drag entry point, but nothing in ordinary mouse input ever produces an end-drag. To get one I need to remember where the left button went down, which I'll keep in drag_from_x_ and drag_from_y_, and set a left_down_ flag so that a release without a matching press is ignored. On a left release I clear the flag. If the release is at least drag_threshold pixels (5) from the press along x or along y, I fire OnEndDrag. The target is this control when the release point is inside 0..Width() and 0..Height(), and null otherwise. Releases closer than that stay plain clicks.

I'll fire OnEndDrag before OnMouseUp so the drag handler runs first. I'll also skip the work when nothing is hooked to OnEndDrag. The threshold is a named constant so tests and windows can refer to it. Tests should cover several cases:
- a move of exactly 5 pixels on one axis fires the event, and 4 pixels does not;
- a release outside the control gives a null target;
- a right-button release never fires;
- an up without a down never fires.